The monitor carries a few unused pieces: the registers panel keeps an "open" flag that nothing seems to act on, the lamp panel has a single-lamp setter beside the bulk one, and the stop-signal helper exposes an unused check. Remove them so the interfaces show only what is actually used.

Today Registers_panel sets flags.RegistersViewOpen in showEvent, clears it in closeEvent when the close is accepted, and clears it again in its destructor. As far as I can tell, no other code reads that flag; only the test checks that show and close toggle it. Lamp_panel::SetLampState sets one lamp and ignores indexes outside 0..kLamps-1, but the simulation path goes through SetLampStates and the card words through Timer1Tick. StopSignals::Active likewise seems to have no callers. I still need to confirm each of these across the whole project before removing them.

I am removing them outright rather than keeping them "just in case", because a flag nobody reads invites someone to trust it. Removing the overrides and the destructor leaves the default close behaviour in place. The QCloseEvent include then has no use, and RegistersViewOpen goes from ViewFlags. The tests lose only the assertions on the removed pieces. The dirty-flag redraw and the rule that the simulation owns the lamps while it runs stay covered.